The trend form's view interface carries three window-specific notifications: trend table changed, miss table changed, chart changed. The form should be able to ask for a control to refresh the same generic way it does for any other control. The Qt window should still reload its tables and repaint its chart correctly.

Right now `TTrendWindow` overrides `TrendChanged`, `MissChanged` and `ChartChanged` from `form::TTrendView`. `MissChanged` reloads the miss table's frozen columns and sort indicators, and `ChartChanged` only calls `update()` on `chtsums`. So the form has to know about three hooks that exist only for this window, and every other view of the form would need to implement them too. I want to move the work into refreshing controls. In `CreateControls`, each of the two grid tables gets its own refresh handler through `controls_`. The handler picks `TrendChanged` or `MissChanged` from whether the entry is `grdtrend`. I work that out once, when the control is created, and do not test it again on each refresh.

The chart needs no handler of its own. I expect a default refresh to repaint the widget, but I still need to check that `controls_` does this. `TrendChanged` and `MissChanged` stay, as private helpers, since they read the form again for rows, widths and frozen columns. The three pure virtuals have to come out of `form::TTrendView`. The form must then refresh `grdtrend`, `grdmiss` and `chtsums` through the control interface instead, and the entry type it uses is now `form::TControlEntry`. The lambda captures `this`, which is fine because `controls_` belongs to the window. Tests should check three things. Refreshing `grdtrend` reloads the trend rows and frozen columns. Refreshing `grdmiss` updates the miss table and the sort indicators on both views. Refreshing the chart repaints it.